Finding the first page's media box, or opening a source that needs only page 1, currently reads the whole PDF. A very long file therefore costs far more than a short one, even though only the first page is wanted. Reading page 1 of a long file should cost about what it costs for a short file. Damaged files and password errors should behave as they do today.

Right now `firstPageMediaBox` calls `openPdf(path)`, and `PdfSource::open` does the same even when `which` is `Pages::FirstOnly`. So qpdf opens the whole file, and its cost grows with the file's length. The first-page input helper can build a small input that reaches page 1 alone: the original file with a section appended, handled by the tailed `openInputSource` overload. I want one opener that tries that small input first and falls back to `openPdf` on the full file. I prefer this to adding a flag to `openPdf`, because callers that want every page must stay unaffected.

I accept the quick reading only if `PageTreeHelper::firstPage()` finds a page and `anyWarnings()` is false. If qpdf had to repair anything, it should do the repair and report it on the whole file, where the warnings mean something. A password error has to be rethrown, not retried. Every other exception from the quick reading falls back to the full open. Objects outside page 1 may come back null, and the header comment has to say so. Tests should cover four cases: a clean long file opens through the quick reading, a damaged file falls back, a wrong password still throws, and the media box matches what the full reading gives.